Two tests build their own copy of the same do-nothing window host that the settings and resources sections need. One is the settings crash child, and the other is the resources section test. The two copies differ only in how they get the registry store. Every new section test would add a third copy, and a change to the host interface means editing each one. The tests should share a single quiet host.

In this crash child, ChildHost derives from SectionHost. It holds a reference to a RegistryStore the caller owns, and it keeps its own ProfileDatabase and Settings::Record. Every notification override is empty, and startupFinished returns true. The resources test has QuietHost, which is the same class except that it builds its own RegistryStore from a TestHome. I want one shared helper, QuietSectionHost, that takes a RegistryStore by reference as ChildHost does. I prefer the reference form to the TestHome form because this child already opens the registry itself and then uses it for writeFirstRunDefaults and Settings::load. A host that owned its store would pull a test-only type into the child. The resources test can simply create its own RegistryStore from home.registryFile() beside the host.

Here I drop the local class, include the new header in place of section_host.h, and construct QuietSectionHost from the registry. The store has to outlive the host, and it does, since both are locals with the registry declared first. The new header and its source need a look to make sure both test targets build and link them. A quick check is that the first-run, save-on and save-off modes, and the resources test, still pass without change.